When writing a file fails, the error can give the wrong reason, even "Success", because errno is read only after later calls. Each writer handles partial files differently, and some leave them behind. Every whole-file write should report the real system reason for the step that failed and leave no half-written file.

Today three callers each write a whole file with fopen/fwrite/fclose. WriteText opens with OpenCFile "wb" and, on any failure, throws FileError with LastErrorText, but leaves a partial file. WritePng does the same and then removes the file. RunNewCommand opens with "wx" so an existing file is never overwritten, removes the file on failure, and reads LastErrorText after fclose. After a short fwrite, the fclose and other calls can change or clear errno, so the message may name the wrong reason or "Success". LastErrorText also turns an errno of 0 into "Success".

I want one WriteWholeFile with a WriteMode for Replace and CreateNew. It saves errno straight after the failing open, write or close, and an ErrorText(int) turns that saved code into text, with 0 giving "the system gave no reason". A file it made and could not finish is removed. In CreateNew, a failed open must never remove the file that was already there. It should probably open through OpenCFile, as WriteText and WritePng do now. The callers then shrink to a single call. RunNewCommand rethrows the FileError's text as a Failure, and its wording needs a look. Tests should cover a missing folder, /dev/full with 100000 bytes, and CreateNew over an existing file. Each should give the right reason and never "Success", and the existing file must be kept.